The rider slot count is written out as the bare literal 160 across the demo race tests, and the same is true of many other tests, benches and tools that build a line-up for reset_session. Some places use line_up_slots or series_rider_max instead, and the "no slot" value has its own name, race_no_slot. If the slot count ever changes, these buffers silently come out the wrong size. Every place that sizes a line-up or per-slot table should follow one project-wide slot count, so that nothing can drift from it.

In this demo test file, record, start_playback, the crossing test and its playback half each declare an int array of 160 and pass it to reset_session, which reads it as one entry per rider slot. The static presence array that the set_engine_presence hook writes into is also sized 160 and indexed by a demo rider's slot. Nothing ties that 160 to the real slot count. If the count ever goes up, reset_session could read past the end of the array, and a larger slot index could write out of bounds in presence. Each of these arrays should be sized from the shared RIDER_SLOT_COUNT instead.

I'm using the single shared name rather than keeping line_up_slots, race_no_slot or series_rider_max. Keeping several names means they still have to be kept equal by hand, and that is exactly how they would come apart. So each place gets the shared name even where the value is the same today. The same swap has to happen in the robot, scene, client, reliable, demo-edge and reset tests, in the fuzz target, the benches, the bkdata tools and warp_rotation, which rotates game_state.line_up over the whole slot range. The spectator checks move from race_no_slot to RIDER_NO_SLOT. One bench also stops hard-coding 128 ticks past the gate drop and uses ticks_per_second. That only matches the old offset if the constant is still 128, which still needs a look.

Zero-initialising with = {} or = {1} behaves the same at any size, so the tests keep their meaning. The existing tests should pass unchanged, since nothing here should change behaviour. The real check is that everything builds against one definition. Afterwards I'd grep for any 160 or the old names that are left.